When a capture's last MPEG segment is ended and the program end code cannot be written, the segment stays open-ended. This happens on a disk that does not keep reserved space, or when the file size limit is reached exactly at a pack's end. A player should still get a whole, properly ended program stream. If the end code finds no room after the last pack, the segment should give up that pack and end cleanly before it.

Today endLastSegment grows the file to m_segmentBytes plus the end code with ftruncate, makes the torn tail whole with endTornTail, and then pwrites kEndCode. If either step fails, the segment keeps no end code and ends at its last whole pack. That length is acceptable, but the stream is not ended. The reservation made with the last pack should normally cover the end code. It does not hold on a disk that does not keep what was reserved, or when the size limit falls right at a pack's end. The fallback is to drop the last pack. That needs to know where the last pack starts and how many pictures it added to m_pictures, so writePack records m_lastPackAt and m_lastPackPictures. openSegment and reopenLast reset both to 0. After reopenLast the last pack is unknown, and with m_lastPackAt at 0 there is no retreat.

I move the truncate, tail and end-code steps into endAt(segment, length). It is tried once at m_segmentBytes and again at m_lastPackAt, with the dropped pack's pictures subtracted first. On a failed grow it truncates back to m_segmentBytes. On a failed end-code write it cuts back to the given length. m_reserved then follows the final m_segmentBytes. In the fault-table test I drop the leftover KEEPX debugging hook. I probably also need the test helper packetsOf to survive packs padded with zeros, by resyncing to the next pack start. The test should pin down that a capture comes out whole under every fault, with the end code present and its frame count right.